When the recorder's FIFO fills up during a take, the audio thread drops frames and nobody is told. The saved take then holds a gap the user never hears about until playback, and a take that merely lost audio looks exactly like a clean one. After a take is closed, the recorder should be able to say, for that take, how many frames were dropped and how much time that comes to. The record should last only as long as the take's file is kept, so the host can warn the user about a damaged take.

Today queueFrames renders input straight into the take's FIFO through push and adds the count it returns to framesQueued. The FIFO keeps its own running count of dropped frames, available from getFramesDropped, but nothing reads it for a take. On the writer side, closeTakeOnWriter deletes the file when writeFailed is set, and failOnWriter files a reason in failureNotes that getWriteResult reports. There is no matching record for a take that was written but is missing audio, so the loss is silent.

My plan is to read getFramesDropped before and after each push in queueFrames and add any difference to a new per-take counter, framesLost, which startTake resets to zero next to framesQueued. I am not reading the FIFO's total when the take closes. The FIFO is shared across takes, and its count also includes whatever happened before the take started, so only a per-push difference belongs to this take. The counter is updated with relaxed stores before framesQueued is stored with release. The writer reads framesLost only after the take has ended, and by then the audio thread counts nothing more for it, so a relaxed load there should be enough. I should still check that the path by which the writer learns the take has ended carries the ordering this relies on.

When closeTakeOnWriter runs, after any file deletion, it calls a new noteLostAudioOnWriter. That function stores the frame count and its length in seconds, found by dividing by the take's sampleRate. The entry goes into a map keyed by generation and guarded by failureLock, the same lock failureNotes uses. getLostAudio returns the stored value, or an empty LostAudio when the generation has no entry. A take with writeFailed set is skipped, because its file is already gone and the write failure is the more important report. A count of zero or less is skipped too, so a clean take has no entry at all.

removeUnheldFiles has to forget the entry when it deletes a take's file. Otherwise the map grows without limit and could describe a take that no longer exists. Unlike failureNotes, which sits in a fixed ring, this map has no natural bound, so erasing at deletion is what keeps it small. The header needs the LostAudio type, the map, the new counter on Take and the two new functions declared. The processor's report hook, which is being renamed to reportFromTakeJob, will probably be how the host shows this to the user.

Tests should cover a few cases. Forcing the FIFO to overflow during a take should give the right frame count and seconds from getLostAudio. A second take on the same recorder must start again from zero. A clean take, and a take whose write failed, should both return the empty value. Once removeUnheldFiles drops an unheld take, its entry should be gone.